The game loop sleeps only when the board is fully at rest. When a piece animates, such as one under the pointer or a hint's piece, the loop cannot sleep at all, even between frames. It should sleep until that piece's next frame, so an idle game with one animating piece stops burning CPU.

Today GameMode::QuietFor returns 0 when a move, the no-moves notice or a live popup runs, or when any piece is not Still(). Otherwise it returns the time until the next board check. Still() treats any sprite with more than one frame as busy, so a single animated piece keeps the loop awake every tick even though it changes only at frame boundaries. I want the quiet time to be the minimum over the next board check and each piece's own quiet time. I start from nextCheck_.Remaining(now) and take std::min with each piece's QuietFor(now), stopping early once the value reaches 0.

Piece gets QuietFor in place of Still: 0 while growing, otherwise its mood sprite's time to the next frame. If there is no sprite, it returns UINT32_MAX, so the board check bounds the result. Sprite needs MillisecondsToChange, which returns UINT32_MAX for a sprite of one frame. It must also handle the tick wrap through TickAfter, so that a frame already due yields 0. The long-play test should rest the pointer on a piece while the bot thinks. It should then confirm that the ticks the loop would sleep through show nothing new.